The test helpers launch external programs in several different hand-rolled ways: a shell pipe here, fork/execve there, posix_spawn elsewhere. Each has its own quirks and its own way of capturing output. The assimp probe in the OBJ tests should run the way the other program launches do, so the tests behave consistently and are easier to maintain.

Today RunAssimpInfo builds a shell command by wrapping the path in single quotes and appending `2>&1`. It opens it with popen, reads the output in 4096-byte chunks, and treats a failed popen or a nonzero pclose as "assimp is not there". Going through the shell means a path containing a quote breaks the command. The probe also duplicates capture logic that other tests are now getting from a shared program runner. I'll call that runner with an argument vector of assimp, info, the path and -r, and bail out when its exitCode is nonzero. That check probably also covers the case where assimp is missing, though I should confirm the runner reports a nonzero code when the program cannot start.

The regex parsing stays as it is and works on run.Printed(). I'm assuming Printed() still joins stdout and stderr the way `2>&1` did, and that needs a check in the runner. The include for the old test-files header gets swapped for the runner and test-folder headers. Any remaining use of the old header's helpers in this file needs a look. A test should pin down that a report for a normal OBJ still parses, and that a path with a quote or spaces reaches assimp intact.